The project's code still carries its old naming: files and classes named after form units (frmMainU, TfrmMain, frmReaderListU, frmDataBaseU and so on), and methods and free functions in PascalCase (TagRowCount, SetMonitor, ChartWindowFor, IsRunning). The Qt parts of the code use camelCase. The mix makes the code harder to read and to search. The same names should follow one convention everywhere, with descriptive class and file names, lowerCamelCase members and helpers, and no change in behaviour. The tests must keep compiling and passing against the renamed interface.

This test file drives the main window through a real simulator loop. Today it includes "frmMainU.h" and builds a TfrmMain. It installs a MainWindowMonitor through SetMonitor, then checks the grid through TagRowCount, SetCellText, CellText, Grid and LimitBar. It asks the monitor about ChartWindowFor and IsRunning. Its own fixture helpers follow the same PascalCase style: Open, RunUntil, SimCounts, ExpectLogMatchesDeliveries, ExpectIdle. It also calls test::ReadLog from the shared test environment.

The need comes from the project-wide rename. The window class becomes MainWindow in MainWindow.h. Its accessors and the monitor interface move to lowerCamelCase: setMonitor, tagRowCount, setCellText, cellText, grid, limitBar, context, temperatureChart, humidityChart. On the monitor side the names become isRunning, chartWindowFor, startOrStop, releaseDisplays and releaseAll. After that rename this file no longer compiles, so it has to follow. I also rename the fixture's own helpers to open, runUntil, simCounts, expectLogMatchesDeliveries and expectIdle so the file reads consistently. The shared test helper becomes test::readLog.

I could keep the old names alive as thin aliases or forwarding methods, and migrate the callers gradually. I don't want that. It leaves two spellings in the code indefinitely, and the reason for the rename is to end the mix. A single sweep across the sources and tests is mechanical, and the compiler finds every missed call site. Some names stay as they are on purpose. The kSelectedMark constant keeps its name and only its qualifier changes to MainWindow::kSelectedMark. Object names looked up through findChild, such as "btnRead", "ShapeImage" and "btnConfirmT2", are runtime strings, and the tests assert on them. Renaming them would be a behavioural change, not a spelling one. The same goes for slot-style handlers like btnReadClick and grdUIDDblClick, which keep their form names here. gtest's SetUp and TEST_F also keep their framework-mandated spelling.

One edge case is a name clash. In the mock monitor of the main-window tests, the counters releaseDisplays and releaseAll would collide with the newly lowercased override methods of the same name. They have to become releaseDisplaysCalls and releaseAllCalls. Similarly, a fixture method called settings() sits next to local variables, and I must check that nothing shadows it in a confusing way. Inside this file, the fixture's open() is a member function. At the call sites that is unambiguous, but I'll keep an eye on any unqualified POSIX open in scope.

Beyond this file, the work covers several pieces. The header and source of the main window move to MainWindow.h/.cpp with the class renamed. The data-log, reader-list, reader and tag windows get their new file names (DataLogViewer, ReaderListWindow, ReaderDialog, TagWindow). Helpers in the anonymous namespaces, such as makeButton, makeBar, keepWholeTicks, stateOf, limitOf and partsOf, get lowercase names. MainWindowMonitor's constructor needs to take MainWindow& and call window.context(). The build files probably also list the old source names and need a look. The same is true of any remaining includes of the old headers elsewhere.

No new test behaviour is needed. The existing suite is the check. These loop tests must still compile and show the same results as before. That means selected tags are read into the grid and the data log, and the run stops on the second click. Closing the window mid-run stops the loop and releases the chart windows. Faulty replies log only valid readings, and reading resumes after a refused connection. If all of that passes unchanged, the rename has kept the behaviour intact.